The same helper that reads a typed decimal number, rejecting "nan", "inf" and the like, is defined twice: once in the computer-use argument parsing and once in the Photoshop command rows. Keep one shared definition so both places accept and reject exactly the same strings and cannot drift apart.

Right now this file has its own file-local decimalNumber. It calls QString::toDouble and returns nullopt when the conversion fails or the result is not finite. ComputerUseActionArguments::fromToolArguments uses it when the "value" argument arrives as a string. The Photoshop command file has an identical copy, which moveOffsets and the opacity row use. Two copies invite one of them getting fixed or tweaked while the other stays put, so I want a single definition.

The Photoshop side already exposes parsing helpers such as photoshopLayerAlignment in its header. I'll add photoshopDecimalNumber next to those, with the same comment, and implement it in that file. Then I'll delete both local copies and call the shared one from moveOffsets, the opacity row and fromToolArguments. Behaviour shouldn't change. Both call sites here and in moveOffsets still trim before calling. A test should pin down that "12.5" parses, and that "nan", "inf" and junk give nullopt for a string value.